The plugin currently opens JUCE's generic parameter editor: a plain list of sliders with no designed layout and no way to resize or scale it. It should open the plugin's own interface, and the user should be able to zoom it. The audio thread must stay free of allocations and locks while that editor is open.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor` built on the processor. That works, but it shows JUCE's stock slider list instead of a real UI. The GUI classes live under `gui/`, so I include `TarnwellAudioProcessorEditor` and `ZoomableEditor` here. I create the panel with `std::make_unique` and move it into `tarnwell::ZoomableEditor`, which owns it and takes care of scaling. I don't add zoom handling to the panel itself, because a wrapper keeps the panel laid out at one fixed size and keeps scaling in one place. `hasEditor` still returns true.

The risk is that an open editor polls and repaints on the message thread, and it could pull allocations or locks into `processBlock`. So the test runs audio on its own thread and counts allocations and mutex locks only inside a window around each block. On the message thread it opens the editor with `createEditorIfNeeded`, changes "type" and "smart", pumps the dispatch loop, and paints to an image. It should find that at least one block ran and no block was dirty.